The off-screen parking spots for unused records (enemies, coins, shots, debris) are defined separately in several game files as copied constants. Each copy can drift from the others. Gather them into one shared definition so every pool parks at the same agreed places.

Right now the small-enemy code keeps its own ParkX and ParkY of -500 and 2550, and Park moves an enemy there. The coin code has the same pair. The shot template has a ShotParkX/ShotParkY copy. Another file declares FloatParkX/FloatParkY and IntParkX/IntParkY, and so does the file that also holds a DebrisParkX/DebrisParkY pair. The debris code uses its own 1000 and 5000. These values only work because every copy of a pair matches. If one drifts, parked records might stop lying outside every view, and the draws would no longer clip them away.

I am moving FloatParkX/FloatParkY, IntParkX/IntParkY and DebrisParkX/DebrisParkY into a single game/parking.h. Each user includes that header and drops its local copy. The small-enemy Park then uses FloatParkX/FloatParkY. I keep the separate names rather than merging them into one pair, because the int, float and debris spots really are different values. ParkAngle stays local. A test should check that a parked small enemy still ends up at (-500, 2550) and parked debris at (1000, 5000).